The 640-point fixed-point DCT-IV is a hot spot and is slower than it needs to be on both kinds of build. With SSE2, any block whose half-length is not a multiple of eight drops to scalar code for its last few pairs or positions. Without a vector unit, every rotation stage writes a full 640-value buffer that the next stage reads straight back. Make the transform faster on both builds. Its output must stay bit-exact with today's, including on inputs that saturate, and it must never read or write outside the blocks it works on.

In the SSE2 path, butterfly_stage handles eight pairs per step. It splits each 32-bit pair into a sign-extended low half a and a high half d, then stores the halved sum at the front and the halved difference, reversed, at the back. rotation_stage interleaves p and q, multiplies them against the front and back weight pairs with madd, adds rounding, shifts by 15 and packs. Both stop when fewer than eight remain and leave the rest to the scalar loop. For half-lengths of 10 and 20, H % 8 is 2 or 4. That scalar remainder runs in every block, which is a large share of the work in the short stages.

I can handle that remainder in the vector unit using only the low lanes, and keep the arithmetic exactly as in the eight-wide body. I'll add small load_low and store_low helpers, templated on the count. They use a 64-bit load or store for four Fix16, a 32-bit one through memcpy for two, and a full load8 for eight, which covers the interleaved pairs of the four-wide case. A reverse_low helper uses shufflelo to reverse two or four lanes. Widening the tail to load8 won't do. At the end of a block that would read into the next block, and in the last block it would read past index 639. The packs calls still fill the upper lanes with junk, but only the low lanes are stored, and k or n moves forward by TAIL so the scalar loop finishes whatever is left. The `if constexpr` means stages whose H % 8 is 0 get no extra code.

For builds without SSE2 I'll fuse two rotation stages of half-length H and 2H. A second-stage block of 4H is two first-stage blocks, A and B. First-stage position n produces a front value that becomes pair n of the second stage and a back value that becomes pair 2H-1-n. So from A[n], A[H+n], B[n] and B[H+n] I can produce the four first-stage values in registers and write the four final outputs at n, 4H-1-n, 2H-1-n and 2H+n. Each intermediate keeps its cast to Fix16, so the rounding is the same as a stored and reloaded value.

This only works in the plain case. If input_bound is over plain_limit(ROTATION_WEIGHT_LIMIT), I rescan with magnitude_bound. If the input still exceeds the limit, or rotated_bound of it does, I fall back to two rotation_stage calls through a scratch buffer, because the saturating path differs. The scratch has to be a buffer that is free at that moment. For the first two pairs that is c, which is not written yet. For the last pair, which writes c, it is work_b. The fused function returns rotated_bound applied twice, so the chain of bounds stays as it was. I'll keep QUELLMARK_CHECK_SHORTCUT checks on one first-stage value and one second-stage value against the basic-op reference. The SSE2 build keeps its six separate stages.

Separately, I'll add GCC unroll hints to the inner loop of butterfly_stage_pair and to the scan in power_of_two_bound. They are cheap and don't change any results.

Tests should compare dct_iv_640_scaled against the reference, bit for bit, on both an SSE2 and a non-SSE2 build. The inputs should cover small random values, where the fused path is taken, values near full scale, where the scratch fallback runs, and several normalization shifts. Running under a sanitizer would also confirm that the narrow tail loads and stores stay inside each block, including the last one.